Reading a file's version resource today hands back whatever the system returns, even when the block is malformed or truncated, and callers then query it. A bad resource should be treated as having no version information. When the read itself fails, callers should be able to learn why.

Right now ReadVersionResource asks GetFileVersionInfoSizeW for a size, allocates a buffer, fills it with GetFileVersionInfoW and returns it as-is. Nothing checks that the block's internal lengths and keys hold together before callers walk it with VerQueryValue or their own parser. A file with a damaged resource therefore yields reads past what the block really describes. The bounded walker that already lives in the version-info parsing code is the natural check. I'm moving it into a shared VersionResource header so this reader and the fixed-version path can both call VersionResourceIsSound instead of each keeping its own copy. If the block isn't sound, the function returns false, as if there were no resource.

I'm adding an optional DWORD* ReadError, zeroed on entry. It is set only when GetFileVersionInfoW fails, and to ERROR_INVALID_DATA if GetLastError reports zero. That lets callers tell a failed read apart from a missing or unsound resource, which both leave it at 0. Existing callers that pass nothing keep working. The non-wide path in GetFixedFileVersion needs the same soundness check. Tests should cover a well-formed block, a truncated one, and a failed read setting a nonzero error.